When a capture fails, the status line shows the raw exception text after "Capture failed: ". That text can be long and technical. The operator should see a short, plain reason in the status line, and the full technical detail should still be reachable from it.

Today AcceptSampleNumber and enterWaiting write straight to ui->lbl_Status with setText. The capture code passes error.what() as the only failure text, so the raw exception message is what stays in the status line until the next sample is armed. I am splitting the session's failure into two parts: a short operator-facing status built from the exception, and a detail string from failureDetail(). Every status write then needs to go through one helper, showStatus(text, detail). Otherwise a leftover detail, probably shown as a tooltip, could stick to "Ready" or "Waiting..." after a plain setText. That is why "Ready" goes through the helper too, with no detail, which clears any old one.

In enterWaiting, waitingStatus() keeps the failure reason after disarm, so its detail has to travel with it. After arm(), failureDetail() is empty, so the two stay in step. A test should check that the detail follows the first failure, not the recovery's second error, and that it is cleared when the next sample is armed.